Callers of the shared login exchange only learn whether it succeeded and, on refusal, the HTTP status. Some login paths, such as the connect and upgrade flows, need to judge items in the device's parsed login reply themselves. The reply should be available to them without a second request.

Today SendLoginRequest sends "/Login.cgi" with the user and password. It stores a successful reply through StoreLoginReply into the session cookie and KernelObject, and then returns only a LoginOutcome. A refused command can report its HTTP status through the optional `status` out-pointer, but the parsed LoginReply never reaches the caller. A dialog that has to act on an item in the reply, probably the user level gating the hidden firmware-upgrade path, would have to reach into global state or repeat the exchange. I'll add a second optional out-pointer, `LoginReply* parsed`, defaulting to nullptr so existing callers are untouched. The header then needs the device_reply include for the type.

The function fills `parsed` only on the LoggedIn path, after StoreLoginReply. On CommandFailed and NoSession it stays untouched, and the comment should say so. Tests should pin two things: a successful login yields the reply's items to a caller that asks, and calls without the pointer behave exactly as before.